UI scripts cannot define or query mouse targets, meaning regions of the screen that react to the pointer, through the tw script API table. Script authors want to do mouse hit-testing and hover handling from Lua without extra native glue, so that support should be reachable from the same namespace as the other UI functions.

Right now set_up_ui_tw_libraries builds a bind::Namespace on the global table named by tw::script_api_table_name(). It then fills it in order with register_functions, register_image_libraries and register_classes before pushing the callback table. None of those exposes mouse targets. The natural fit is a separate unit, script_api/MouseTargetApi, with its own register_mouse_targets(ns), the same pattern ImageLibraries follows. Folding the bindings into register_functions or register_classes would bloat those with unrelated code. I include the new header and call it on the same namespace.

I place the call before register_classes and after the image libraries. The order probably only matters if the mouse target bindings refer to classes, and I should check that against the new module. The new source file also has to be added to the build. A test should load the UI Lua state and confirm the mouse target entries exist under the tw table. It should also confirm that the existing functions, image libraries and classes are still registered next to them.